Sysops cannot set a node's line mode (auto, telnet or raw) or its character set (auto, cp437 or utf8) from setup, either on the node screen or by name on the command line. They need to pick these by word and get a clear error on a bad word. Only then can a node be fixed to a protocol or code page without editing the record by hand.

The setup command line already sets node fields by name through the field table. Examples are `--set node 0 daemon_mode yes` and door_type, and the table handles flags, numbers, text and door types. The node record probably already has one-byte line_mode and encoding fields, but neither appears in the field table, so neither `--set` nor the screen can reach them. Storing them as plain numbers would make users learn 0, 1, 2. So I'm adding a choice kind whose byte value indexes a list of words. A stored value with no word displays as the first word. Cycling from the last word wraps back to the first. A bad word is rejected with the list of words spelled out, such as "give auto, cp437 or utf8". The usage text lists each choice's words too, and the node screen cycles a choice by its key and shows its help.

The command-line test should pin down several things. `--set node 4 line_mode raw` exits 0 and prints "line_mode=raw". `encoding latin1` exits 2 with the word list. After a save, byte 192 of the 194-byte node file holds kLineRaw.